Opening a port whose link kind is TCP always fails with QN_OPEN_FAILED, so network-attached devices cannot be used through the library even though serial devices work. Opening a TCP-named port should connect to the device and return success, with received data arriving on the port's queue just as it does for serial links. Failure to connect should still report QN_OPEN_FAILED.

In CQN_RW_Port::openLink the switch over LinkKind handles only Serial, which calls CUSBSerialPort::open with the name, device, baud rate, line format and queue_ and maps a null result to QN_OPEN_FAILED. Tcp falls through with Ftdi and Hid to an unconditional QN_OPEN_FAILED. The comment on that case already describes the plan: connect to device:tcpPort, then start the socket thread. I'll add a Tcp case that stores the result of an open helper for the TCP socket thread in link_, passing name_.name and queue_, and returns 0 or QN_OPEN_FAILED on the same null check the serial case uses. Baud rate and line format don't apply to a socket, so they aren't passed. Ftdi and Hid stay failing.

The socket thread will probably need to wait the same way serial waits, so I'll add currentWaitCallback. It reads the callback and context from waitCallbackSlot while holding the slot's mutex, so the thread gets a consistent pair even if setWaitCallback runs at the same moment. The open helper lives with the TCP link code and I still need to check how it parses host and port from the name. Tests should cover two cases: opening against a listening socket returns 0 and data shows up on the queue, and a refused connection returns QN_OPEN_FAILED with no link left stored.